Without a first responder the keyboard does nothing: Tab cannot walk between buttons, lists, sliders and text fields, and Escape cannot take the way back. The app should be fully usable from the keyboard, with a visible focus ring showing which control the keys act on.

Today Application::pressKey sends keys to an alert if one shows, and otherwise only to the first responder, so any key pressed with no text field editing goes nowhere. The View base class has no idea of keyboard focus, so the application cannot ask a view whether Tab should stop at it or hand it a key. I want that question answered in View itself, as virtual methods with inert defaults. The default is that a view cannot be focused and takes no key, so existing views keep behaving as they do.

Subclasses then opt in. Button, TableView, the slider-like control and TextField each decide for themselves, and Application collects candidates and sorts them into reading order. Keeping that ordering out of View is cleaner than a type switch or a flag per view. There is also the ring's shape. A table moves the focus between rows, so the ring must follow a row and not the whole table. That is why I add a focusRect that defaults to bounds() and that the application repaints before and after each key it hands to the focused view. Including Keys.h here is needed for the Key parameter. Tests should check that a plain View is never focusable, that it rejects keys, and that its ring matches its bounds.